The album settings keep output type, TV system, quality, sync mode and lyric kind as free-form strings that carry the project file's pinyin and legacy words, such as "sui_yinyue_tongbu" or "XLTP", and they keep output and thumbnail sizes as number strings. Every caller compares or writes these literals by hand, so a typo compiles and silently picks the wrong branch. Sizes also need converting back and forth. These settings should be typed values with a fixed set of cases and plain integers. The words the project files use must stay exactly as they are.

Today `AlbumSettings` holds `outputType`, `tvSystem`, `quality`, `syncMode` and `lyricKind` as `QString`. This file tests them against file-local constants like `kPictureSequence` and `kMusicLength`, or against inline `QLatin1String("PAL")` and similar. `outputWidth` and `outputHeight` are strings too, so `selectOutputSize` writes `QString::number(...)`, while `selectedOutputSizeIndex` and `currentOutputSizeText` call `toInt()` to read them back. The caption helpers (`qualityCaption`, `tvSystemCaption`, `syncModeCaption`) each have an empty-string fallback for a value they don't recognise. All of that exists only because the field can hold anything.

The header gains scoped enums `OutputType`, `TvSystem`, `Quality`, `SyncMode` and `LyricKind`, and the size fields become `int`. The crop enums already exist. Project files still need the legacy words, and a readable lowercase name is useful for the command line and new formats. So each enum gets a table of `EnumWord` entries pairing the value with a modern word and a legacy word. The generic `enumWords<T>()` template from `base/enum_words.h` is specialised for each enum here. The tables live in an anonymous namespace as constexpr arrays and are returned as spans. The crop tables use the same word for both columns, because both file versions store those names.

I could have put a to-string/from-string function pair on each enum. That would repeat the same switch seven times and invite mismatches. A single table per enum, read by shared helpers such as `legacyText` and `enumFromLegacy`, keeps the mapping in one place. `outputTypeCaption` returns the legacy text, which is exactly "VCD", "SVCD", "DVD", "AVI", "MP4" or "XLTP". This preserves what `outputTypeText` showed before. For a picture sequence it still shows `imageSequenceFormat` instead of "XLTP".

Once the values are typed, the caption helpers become two-way choices. `qualityCaption` returns the high caption for `Quality::High` and the normal one otherwise. `tvSystemCaption` returns NTSC for `Ntsc` and PAL otherwise. `syncModeCaption` returns music for `Music` and photos otherwise. The empty result for an unknown string disappears because that case can no longer occur. `isChosen` for `PhotoLength` stays written as "not music", which is equivalent with two cases. `chooseOption`, `resetAlbumLength`, `picturesCanLoop`, `restoreOutputDefaults`, `prepareOutputSize` and `outputSizes` all switch to enum values. `outputSizes` still gives VCD five sizes and every other type eight.

Other code must follow. The header declarations for `outputSizes` and `prepareOutputSize` change. In the make command, `FormatChoice` carries an `OutputType`, and `formatChoice` matches the upper-cased argument against `outputTypeCaption` of each video type, falling back to `PictureSequence` with the format string. `parseSize` takes the enum and uses the caption in its error text. The CLI option appliers assign enum values and integer sizes directly. Project reading and writing probably has to go through the legacy words now. That still needs a look, along with any place that concatenated the size strings. An unknown legacy word read from an old file needs a decision, probably keeping the default.

Tests should pin down the size lists per type: five entries for VCD and eight for the rest. They should confirm that "XLTP" read through `enumFromLegacy` gives a picture sequence with the eight-entry list. They should check that selecting size index 6 and then switching to VCD falls back correctly, now comparing integers formatted with `QString::number`. Round-tripping each enum through its legacy word is also worth asserting, so the file format stays byte-for-byte the same.